The window has no way to join a server. A user who finds a server on the Monitoring page, or in the status and find tables, should be able to start the game on it, through Steam or through the game folder's hl.exe. When the server has a password, they should be asked for it first. It also helps to get a desktop notice beside the clock. Tests must be able to answer each of these steps as they answer the message boxes today.

Today the Dialogs interface covers message boxes, the file and folder dialogs and openDocument. QtDialogs::openDocument hands only http:// and https:// targets to the URL handler; everything else is treated as a local file. A join through Steam needs a steam URL, so I am widening that check to any target that contains "://". Starting hl.exe needs a real program start from an argument list. Asking for a password needs a masked prompt. Telling the user something from outside the window needs a tray message. If the window called QProcess, QInputDialog or QSystemTrayIcon directly, tests would block or start real programs. So all three go through this one seam: launchProgram returns an empty string on success and otherwise the reason it failed; askPassword returns nullopt on cancel; notify returns false when there is no tray.

The header now includes platform/ProgramStart.h for ProgramLaunch, and the real launchProgram uses startProgram with systemSearchPath. ScriptedDialogs has to implement all three. It records every launch, prompt and notification, with settable answers: launchFailure, passwordAnswer, and trayAvailable. Tests should pin down that a join with a password prompts first and launches nothing when the prompt is cancelled. They should also check that a launch failure comes back to the caller, and that notify reports false without a tray.